Saved printer properties are not always taken from the same moment. When a job plays on its target printers, a slot whose properties were captured with the job's settings uses those, but a slot without them, and every single-printer playback, reads the saved properties file only when that printer's turn comes. If the user picks another print group in between, the files have been replaced and the job prints with settings it never had. Every playback should use the saved properties as they stood when the job's settings were read.

Right now PrinterPlayback keeps a pointer, savedAtStart_, that may be null. In chooseDevMode, a non-null pointer is copied. A null one makes it call settings::readSavedProperties with the settings file, the application-data folder and the slot index, so the file is read at that printer's turn. playOnTargets passes a pointer only when the slot's entry in TargetPrinters::savedProperties, an array of optionals, holds a value. PlayOnPrinter always passes nullptr and reads the page files itself through readPageFiles. So one code path uses the snapshot, the other reads late, and the same job can end up with different properties depending on how it was started.

The cause is that "not read yet" is allowed at all. I don't want to keep the fallback and just fill the optionals more often, because a late read is exactly what goes wrong once a print group chosen since has replaced the files. So the snapshot becomes mandatory. TargetPrinters::savedProperties turns into a plain array of SavedProperties, filled by readSavedPropertiesOfTargets when the job's settings are read. PrinterPlayback holds a const reference, saved_, and chooseDevMode copies it without any choice to make. With no caller left for the appData-based settings::readSavedProperties, I drop it and its declaration, and move its comment about what a usable device mode must contain onto readSavedPropertiesBeside. The tests that called the old function switch to the beside variant, which reads from the settings file's folder. The early appData check in chooseDevMode, which fails with kNoAppData, stays where it is. Whether it is still needed now that the path no longer comes from there needs a separate look.

PlayOnPrinter becomes the single entry point. It takes the page files and the saved properties from its caller instead of reading them, and playOnTargets calls it for each target instead of building PrinterPlayback itself. That means playOnTargets has to pass paperCode along, so the parameter gets its name back. PlayOnPrinter still ignores it as before. Because PrinterPlayback stores references, the caller's pageFiles vector and the slot's SavedProperties have to outlive run(). They do, since both belong to the caller for the whole loop.

An edge case is a slot that nobody has read yet: it now holds a default-constructed SavedProperties instead of an empty optional. The header comment should say that the array is unusable until readSavedPropertiesOfTargets runs. Probably the default use value does not mean Used, but a caller that skips the read would quietly print without saved properties, so every path into playback must read first. The main flow already does this together with the other settings. The test fixture now has to do the same in both playOnTargets and playOn. For playOn it builds targets for the one slot, reads them, and passes readPageFiles together with that slot's entry.

Tests should pin down that playback uses what was read at the start. If the saved properties file or the "prop" switch changes after the read but before playback, the printer should still get the device mode from the snapshot. The existing round-trip and ReadSavedProperties cases should keep passing through readSavedPropertiesBeside. Slot ten should still map to prop nine, and a file locked exclusively should still report NotOpened.